The vault code opens its settings store by spelling out the organization and application names ("MIRELOPLUS", "MireloPlus") separately in each place that reads or writes vault keys. Every caller should get the store from one definition, so the location cannot drift between reader and writer and can be redirected when needed.

Right now both `writeVaultKeys` and the `TotpManager` constructor each build their own `QSettings` from the same pair of literals. `writeVaultKeys` snapshots the previous values so it can roll back. The constructor reads `kKeySet` and `kKeySalt`. Both only work if they hit the same store, and that holds only because two copies of a string pair happen to match. I want one helper in the anonymous namespace that returns the store, and both sites initialise from it. That is probably also where tests could later be steered away from the user's real settings.

One detail matters. `QSettings` cannot be copied or moved, so the helper has to return a prvalue, constructed directly in the return statement rather than from a named local. That way C++17's guaranteed elision lets `QSettings settings = ...` compile. Any other place in the project that still builds the store by hand needs a look too. A test should write keys through `writeVaultKeys`, then construct a fresh `TotpManager` and check that it sees them as set.